When the serial line is overloaded, the scheduler quietly serves instruments later and later, and nothing tells the user that the document's intervals cannot be met. The activity log should warn when this happens, but not flood the log with warnings.

Today RunTask checks DueNow and then moves view.next forward with Advance. A task that runs long after its due time is just advanced, and no one hears about it. I want a warning when a task runs more than one interval after view.next, because then the line has missed a whole cycle. The check has to run before Advance overwrites next. Right after a document is opened, the stored times can be far in the past, and that says nothing about load. So I keep a set of (address, task) pairs already served in this run and only warn from a pair's second run onward. Warnings are rate-limited to one per 60 seconds by keeping the time of the last one. I use 0 to mean none yet, which is fine for real clock values.

The test uses a readings node with interval 30 and next 100. At 165 the pass is long overdue, but it is the first service, so no warning. At 200 it is 10 s late, within the interval, so no warning. At 290 it is 70 s late, so a warning. At 345 it is 35 s late but inside the minute after that warning, so no warning. At 460 it is 90 s late, so a warning. Each case is checked through a capture of ActivityLog.